A MixScene stores its V-Track assignments in a growable list, even though a scene always covers exactly tracks 1-16. A scene with the wrong number of entries can therefore exist. The scene should always hold one V-Track for each of the 16 tracks, so malformed scenes cannot occur.

Today `MixScene::vtracks` is a `std::vector<int>`, and only a comment says it holds the V-Track of tracks 1-16. A default-constructed scene has an empty vector. Anything that builds a scene has to push exactly sixteen values, and anything that reads one, such as `MixerState::initial`, probably has to trust or check the size. The size is a fixed property of the recorder, so I'm making it part of the type with `std::array<int, 16>`, value-initialised to zeros. A runtime size check in every consumer would be the other option, and this makes it unnecessary. While I'm here I'm moving the field comments next to each member. Defaulted `operator==` keeps working with an array.

Zeros are not a valid V-Track, since the range is 1-16. An unfilled scene therefore still holds placeholders that callers must overwrite. The existing test builds a scene with aggregate init and `push_back`. It needs to index into `vtracks` instead of calling `push_back`, while its aggregate init still compiles. Any loader or other code that appends to or resizes `vtracks` still needs a look, because those calls no longer compile. The test should still pin down that channel 0 takes V-Track 16 and channel 15 takes V-Track 1 from a reversed scene.